The event log carries only preformatted strings, so any consumer that needs to know an event's kind must parse prefixes like "warning:". Log events should be structured, so that each consumer can filter by kind and tests can query events without string matching. Player-visible output on standard error must stay as it is.

Today the shell's open helper reports a failed g_spawn_async by building the string "warning: cannot open …" and calling log_.log. StderrLog::log then recovers the severity by checking whether the line starts with "warning:" or "error:", and prints those lines with a "velmora: " prefix. Severity is therefore carried by a text convention. That breaks easily, and it is probably why the headless tests must grep lines. The EventLog interface is moving to record(const LogEvent&), so both this file and the other producers have to follow.

I am not keeping a string overload with a parser, because that would keep the prefix convention alive. Instead, the open failure records LogEvent::warning with the same message text. StderrLog selects events by LogKind::Warning or LogKind::Error and prints log_line(e). Stderr output then stays unchanged only if log_line renders a warning as "warning: …", and I still need to check that. A test should pin that warnings and errors reach stderr with their text intact, and that other kinds, such as the music messages recorded through LogEvent::other, do not.